A loaded glyph set is currently spread across two places. The digit and weekday images live on the form, while the red holiday variants live in the shared state. Anything that draws has to gather the pieces again each time, and the ink of each glyph is recomputed or cached on the side. The pieces can also drift apart during a load. The loaded set should be kept together as one whole, with its images, red variants, size-check mode and ink, and held by the form. A failed load should still keep the partial-image behaviour the tests expect.

Today `frmForma::OpenChisla` copies whatever `readGlyphImages` returned straight into the form's `picChisla` and `picDniNedeli` arrays, before it knows whether the read completed. The red variants built afterwards are moved into `m_state.Tsifry` and `m_state.DniNedeli`. At draw time, `drawSheet` builds a `GlyphView` out of those four members plus `m_state.ProverkaRazmerov`. It also asks an `InkCache` for ink keyed on the images. The sheet painter therefore has to handle a null ink pointer and keeps an optional `InkedRows`. That makes three sources of truth that are only consistent if every path updates them in the right order.

I want one immutable object for a loaded set: the images, the red variants, the size-check flag and the per-glyph ink, all computed once at load. The form holds it as a shared pointer, and a draw request just carries that pointer. `SheetRequest` then gets it without copying arrays. The ink is always present, so the painter can always track inked rows and choose the ink path with a flag, instead of testing for a missing pointer. Sharing a pointer also means a load can never mutate what an in-flight or waiting draw sees, which matters because `processEvents` runs during the red-variant build. Keeping the separate members and adding an ink field would not solve the ordering problem. A value type would copy the images on every request.

The partial-failure case needs care. A test expects that when folder B lacks digit 7, holders 0..6 show B's images and the rest keep A's. It also expects the red variants to stay A's: `Tsifry[0]` keeps A's red and width 3. So on failure I build a new set from the previous set's images, overlaid with whatever was read, and reuse the previous red variants. If there was no previous set, empty red variants are used. The overlay clamps to the array lengths, because a size-check load yields fewer images than the full arrays. The size-check test relies on this: after loading a folder with only zero and Monday, `picChisla[1]` and `picDniNedeli[6]` still hold the earlier set's images. A complete load overlays the same way but uses the freshly built red variants. `Sheet::plan` must also reject a request with no glyphs loaded, returning `SheetError::Empty`, since the pointer can now be null.

Other code follows from this. The test helper's `view()` should return the shared set. Test fixtures and the benchmark should install glyphs through a setter instead of poking at the arrays and state. The `InkCache` and the `inkOf(GlyphView)` helper become unnecessary. The old members on the form and in the state probably go away, and anything else reading `m_state.Tsifry` needs a look.

In this test file, every assertion that read `form->picChisla`, `form->picDniNedeli`, `state.Tsifry` or `state.DniNedeli` now has to read them through `form->glyphs()`. The expectations themselves stay unchanged. That is the point: the same observable outcomes must hold. Those outcomes are the full load filling holders and red variants, the partial failure mixing B and A, size-check loads with counts 1, 5 and -3 staying within the arrays, and a later folder choice winning over an abandoned load.

The draw-waits test deserves attention. Its `drawCommandIssued` hook records the digit count at draw time. With the new design, the glyph set is swapped in only after the red variants finish, so the recorded count must reflect the whole set, not an intermediate state.